The FiscNET driver can put numbers on the wire in forms the printer cannot parse. NaN, infinities, very large values and values too small for the decimals sent may come out as "NAN", in exponent notation, or silently rounded away. Every numeric parameter should go out in plain decimal notation with a comma, or be refused with EZuvoECFCMDInvalido. A sale with a bad quantity, price or discount must also be refused before anything is sent. The discount goes in a later command, and by then the item is already sold and cannot be taken back.

The FiscNET command builder turns doubles into "Name=value" parameters. The existing test covers ordinary values, such as "N1=12,5" and "N4=1234567,89". Nothing pins down what happens at the extremes. The formatting probably relies on a general-purpose float-to-text conversion, and that kind of conversion switches to exponent form for tiny or huge magnitudes and prints NaN and infinity as words. The printer would reject such text as a syntax error or, worse, misread it. I want AddParamDouble to accept only values it can write plainly. 0.0001 should become "0,0001" and 12345678.9 should become "12345678,9". NaN, ±HUGE_VAL, ±1e300 and 0.00001 should all throw EZuvoECFCMDInvalido. 0.00001 is refused rather than written as zero, because sending a zero quantity the caller never asked for is wrong.

The sale needs more care. The discount travels in a second command after VendeItem. If I only validate each number as it is formatted, a bad discount throws after the item has already been registered on the printer. So the driver's VendeItem must check quantity, price and discount up front, before it sends anything. The discount check covers non-finite values and also the range: -5 and 100 must both be refused. I'll check the exact bounds the driver should use, but those two values must fail. The component layer is getting its own finite-number checks. Even so, the driver can be called directly, as the test fixture does, so it cannot rely on the component to catch these values.

The formatting probably belongs with the shared decimal helpers that are being made plain at every magnitude. That way FiscNET and the fixed-width drivers refuse the same things in the same words. I'd rather use those helpers than write a FiscNET-only formatter that could drift from them.

On the builder side, the tests should pin the exact Params() output for the small and large plain values, and a throw for each bad value. On the driver side, each bad sale case should throw, and ComandoEnviado should contain no "VendeItem" afterwards. That proves nothing went out. A final valid sale with quantity 0.0001 should then send "Quantidade=0,0001", which shows the smallest accepted value still goes through.